Every journal write for an input loaded from a file re-hashes that file to check it still matches the loaded bytes, so writes after edits grow slow on large files. The file should be identified once, off the UI thread, and later writes should only check its size and modification time.

Today RecoveryController keeps an InputSource made of a path and shared bytes. currentRecord builds a bare FileReference from the path, and the write worker calls identifyReferencedFile on every write. That re-reads and hashes the file each time the journal is written. I want an object that owns the path and bytes and keeps the last FileReference. It also needs the size and modification time stamped when that reference was made. If a fresh stampOf matches, it returns the cached reference; otherwise it identifies again and stores the new result. A failure clears the cache and returns nothing, and the writer then drops inputFileBytes and journals the input whole.

The object is reached from a warm-up task started in referTo and from the write worker, so both can run at once. A mutex held across the whole identify keeps them from both hashing the file, and a shared_ptr keeps the object alive while it is captured by either task. Tests should cover three cases. An unchanged stamp must skip hashing. A changed size or mtime must trigger identification again. A failed identification must yield nullopt and clear the cache.